Every reported failure goes through the routine that decides whether a traceback entry shows the implementation line, and each time it does the full switch lookup, even when the runtime module's dict has not changed since the last answer. Reporting failures is a hot path when code raises and catches in loops. The cheap, common case of an unchanged dict with a plain True or False switch should be answered quickly. Every other case, including switch values whose truth test runs code, should behave exactly as it does today.

Today `implementation_line_for_traceback` returns `c_line` early when the runtime module or switch name is missing. Otherwise it fetches the instance dict and either looks the switch up through `lookup_switch_in_dict` with the `DictVersionCache`, or fetches the attribute when there is no dict. It holds the value in a `Ref`, since the truth test may run code that drops the dict's reference, and then picks `c_line` or 0. All of that happens on every call. I want a fast path made only of reads: when the dict exists, its version tag from `compat::dict_version_tag` is nonzero, equals `cache.version`, and `cache.value` is exactly `Py_True` or `Py_False`, the answer follows straight from the cache, with no reference taken and no code run.

I could put that check inside the existing body, but the full path pulls in the `Ref`, the attribute fetch and the truth test. So I move that into a separate `decide_by_lookup` in the anonymous namespace, marked noinline, and pass it the dict I already fetched so it is not looked up twice. That keeps the outer function small. A zero version tag must never match, because that probably means the tag is unset or unavailable. Any value other than the two singletons falls through, so objects with a custom `__bool__` still get their truth test on the slow path.

This fits the companion work on code-object caching, where `make_site_code` becomes cold and out of line. Tests should check that a True switch shows the line and a False one hides it, on both first and repeated calls. After the switch is reassigned, the version change must send the next call down the slow path and give the new answer. A non-bool switch should still be judged by its truth value.